When memory runs out partway through computing recommendations, or while choosing a regimen from them, the engine can hand back a partial result that looks like a real recommendation. It should keep nothing from a failed computation and report the program's out-of-memory message instead, so that clinicians never see an incomplete regimen list presented as advice.

Today the header documents ComputeRecommendations as returning the group list with `success` at 1 or 0, where 0 means one of the fixed messages (all contraindicated, not available, common etiologies) sits in the first group's NoteText. It says nothing about a failed allocation, and SelectRegimen's comment doesn't say what happens when a chosen drug cannot be recorded. Alongside this, the context is gaining a sticky outOfMemory byte and a shared kOutOfMemoryMessage. So I'm writing the contract into these declarations. On any allocation failure the result is a single group carrying that message, or null NoteText if even the text can't be allocated, `success` is 0 and the flag is set. I prefer discarding everything to passing back a partly built list, because a partial list cannot be told apart from a real result. SelectRegimen sets the same flag rather than growing another return channel.

I'm also dropping the local kOtherOrganism constant, since organism IDs are moving into a shared concept-ID header. Any remaining users probably need to switch to the shared name, and I still need to check that. A test should force allocation failures at several points and check for exactly one group with the message, `success` 0 and the flag set.